The embedded server is starting to enforce role-based permissions on sessions. The guide-printing test logs its operator in with no roles, so it will no longer be allowed to write guide data. The test needs to keep exercising printing as an operator with write access.

Right now the `init` of TstImpresionGuia logs in "operador" for SCZ with only a login, password and district, and then inserts fixture rows such as the Ciclos row. Once the server starts applying grants, that operator probably ends up with no write permission. The guide-printing paths would then fail for that reason, not because of anything the test is meant to check. The sibling tests have the same setup problem. The registration test needs a writer, and the listing test also needs delete rights and the right to see other users' guides.

I'll pass `BaseDePrueba::Login` the role list `{"PSi_GMA_Escribe"}`. That is the smallest role set that matches what printing does. I won't use an all-roles login or turn checks off, so the test still runs under real permissions. I should check that the seeded rows and any reads of the printing log don't need the administrator connection. Another test reads Impresiones through one, so probably this test does not query it directly. The test should still pass when the operator holds only the write role.